Making a block for a reduced or composed value goes through the general block-pushing routine every time, even when the allocator's fast path would succeed at once. That costs a few calls on one of the interpreter's hottest paths, reducing expressions into a new block. The block should be built in place at the top of the stack with the quick cell allocation when it succeeds. The general, possibly collecting path should be used only when the quick one fails. Behaviour must stay identical, including the guarantee that nothing is held across a collection.

Today `made_block<false>` just forwards to `block::push_only_star(n)`, and `reduce_exprs` calls `block::push_only_star` directly. The QUICK variant already shows the short route: `memory::alloc_cells_quick(std::max(n, 1))`, which never collects and returns null when it cannot serve, then writing the node into `w2` and setting `TYPE_BLOCK` in the header. The non-QUICK path skips that attempt entirely, so every pushed block pays for the general allocator, which the comment in my plan describes as a few calls away.

I'll have the non-QUICK branch push a raw slot with `stack::push_raw()` and begin the cell. Then I try `alloc_cells_quick`, marked likely, and on success fill the cell just as the QUICK branch does. On failure it falls back to `block::make_at(c, n)` on that same slot. That keeps the "pushed at the top, reachable at once" property. The fallback may still collect, but the slot is already on the stack and nothing else is held, so the existing comment still holds. I reuse `make_at` rather than popping and calling `push_only_star`, because otherwise I would push twice or need a pop on the cold path. I'm assuming `make_at` initialises the given cell fully as a block of n, which I should confirm. I also need to check that `push_raw` followed by `cell::begin` leaves the cell in a state a collection can scan if `make_at` collects before it writes the header.

`reduce_exprs` is defined above where `made_block` currently sits, so I have to move the template ahead of `reduce_exprs` and switch that call to `made_block<false>(…, nullptr)`. The local argument is ignored when QUICK is false. The `std::max(n, 1)` edge case carries over unchanged: a zero-length block still allocates one cell on the fast path, matching the QUICK branch. I need to check that `make_at` treats n of 0 the same way, so empty blocks look alike whichever path made them.

Tests should pin down that reducing an empty expression list, a small list, and one large enough to miss the quick allocator all give equal blocks of the right length. A stress run that forces a collection during `reduce_exprs` should show the code and the out block surviving intact.